Today only exceptions that escape an event handler get the standard treatment: an abort is dropped quietly, and anything else brings up the error dialog offering to go on or to end the program. Slots and other guarded code that catch an exception of their own have no way to hand it over to that same handling. Everything that goes unhandled should behave the same, and messages should be worded the same everywhere.

At present TPellorinApplication::notify has its own catch ladder. EAbort is swallowed; Exception, std::exception and everything else are each turned into a message and passed to the private HandleException. That method asks AskIgnoreException with activeWindow() as parent, treats a failure while asking as "end", and calls std::_Exit(EXIT_FAILURE) unless the user chose to go on. Because the logic is private and tied to notify, guarded slots cannot reuse it. Separately, the message-extraction helper currentExceptionMessage sits in an anonymous namespace in another file, so notify repeats the same conversion with its own "Unknown exception" text.

I'll add a free function, handleCurrentException(QWidget *parent), to be called only inside a catch block. It rethrows with throw; and returns silently on EAbort. Any other exception gets its text from the shared currentExceptionMessage, which no longer lives in that anonymous namespace. The ask-or-exit part stays as HandleException had it. notify then needs only catch (...) passing activeWindow(), and HandleException goes away. One edge case matters: calling the function outside a handler would make throw; terminate, so the header comment has to say so. A test should confirm three things: EAbort produces no dialog, other exceptions show their message, and an answer other than OK ends the program.